With the port driver, configuring the VX FPGA still sends each configuration byte as a separate driver request. The VX frames on the parallel port go further: they make one driver call per port access. Loading a bitstream and running frames is therefore slow. Both should travel in batched driver requests, so that fewer calls cross into the driver. The emulator must still see exactly the same sequence of port accesses, and direct port access must keep working as it does today.

Today ConfigByte builds a sixteen-entry array: for each bit, the data level and then the same level with Strobe. When the driver is in use, it opens one batch per byte and flushes it. If BatchFlush fails, it falls back to writing the array through lptWire_.Out. Everything else on the wire, such as BitCell, Latch and Handshake, calls Out directly, so each access costs its own driver call. ConfigByte's per-byte batch is a special case that helps only configuration, and it still pays one request per byte.

Instead, I'm moving batching into VxLptWire with a Queue/Flush pair. Queue writes at once when there is no driver. Otherwise it appends to an open batch and starts a new one when the batch is full. Out, In and DataRegister flush first, so ordering is kept. ConfigByte then just queues its writes, and consecutive bytes share batches. ConfigEnd's Out(0) flushes whatever is pending before its own write.

One thing is lost: the old fallback to plain writes when the driver refuses a flush. I need to decide whether that matters. Tests should check that the exact write sequence matches with and without the driver. They should also cover a batch overflowing mid-byte.